When a crowded drawing is redrawn, each item that is still visible is drawn clipped to the whole band or part, even though most such items show only in a small corner of their bounds. The rest of their pixels are painted over by later items, which wastes work. The cover mask can only say whether a box is fully covered. It should also report the bounding box of the pixels in a box that are not yet covered. Renderers could then clip each item to where it really shows.

Today `TCoverMask::Covers` returns a single yes or no. Hidden-item filtering through `ShownIn` passes the renderer only nodes, so `RenderClipped` clips every item to the full band. I want a query that returns the box of the uncovered pixels of a given box. `ShownIn` can then hand that box along with each node, and the renderer can set a per-item clip. Extending `Covers` to also return the pixels it reads would tie two different costs together. A separate const query keeps `Covers` cheap for the yes/no case.

The query intersects the box with the part and returns empty when nothing is left. It walks each row's words between the first and last word the columns touch. For each word it inverts the bits and masks the partial end words. It then uses `countr_zero` and `countl_zero` to widen the left and right bounds, and it tracks the first and last row that have any open bit. If no open bit turns up, the result is empty. A part too large to hold bits answers with the whole intersection. For that to work, the constructor must stop resetting `part_` to empty when the pixel limit is exceeded. `Covers` still answers false there.

The randomized test should check the new query against the per-pixel flags. It should build the expected box as the union of every unflagged pixel inside the asked box clipped to the area, starting from the empty rect `{0, 0, -1, -1}`. This probably relies on `United` treating that rect as empty. The huge-part case should return the asked box itself.